The coach view's icons are missing or unnamed. The mode badge ("Demo / Replay") has no symbol. The icon-only pin and copy buttons give screen readers nothing to announce. The compact coach's "Open workspace" button has no trailing arrow to show that it opens somewhere else. I want a symbol beside the mode text, pin and copy named by their help text, and an arrow at the far right of "Open workspace".

In the coach view, the mode label "coach.mode" is plain text inside its parent widget. The parent carries no "symbol" property, so the view offers no visual cue for the mode. The "coach.pin" and "coach.copy" buttons are icon-only. Unless their accessible name matches their tooltip, assistive tech has nothing meaningful to read. The compact layout's "coach.openWorkspace" is an ordinary push button with text and nothing to show that it leads elsewhere. I mean to follow the approach the other screens are taking. There the icon sits in a symbol label or a button whose "symbol" property names it ("headphones", "arrow.clockwise", "exclamationmark.triangle"). The mode badge gets "play.rectangle", and its parent widget carries the property. The open button gets an "arrow.up.right" label as a child, placed after its text.

The tests should pin down three things. First, the mode's parent widget reports "play.rectangle". Second, pin and copy each have a non-empty tooltip, and their accessible name equals that tooltip, so both stay in sync if the wording changes. Third, "Open workspace" keeps its accessible name even though it now has child labels. Its arrow label must hold a real pixmap, not just the property, and it must sit against the right edge, within two pixels of the button width. That edge check catches a layout that centres the arrow or leaves it next to the text. The button's own layout probably needs a stretch between the text and the arrow to get this.